The viewer tests on an engine run depend on a build-time list of engines, and when none of the configured engines writes drawing files, the drawing test quietly skips. That lets a tree with no drawing output pass green. The viewer tests should always run the full chain of engines and fail outright if no drawing files come out, so missing drawings are caught.

Right now run_folder builds a design for each improve_type and runs test::run_chain with the engines from run_engines(), which splits the KOVA_RUN_ENGINES macro on commas through a stringstream. EveryDrawingFileIsDrawnRecordByRecord then collects the .PZK files in the folder. If there are none, it calls GTEST_SKIP and names the configured engines. The upshot is that a narrowed or misconfigured engine list turns the drawing test into a skip rather than a failure. I want the run to be the whole chain every time, so I'm dropping run_engines and calling run_chain without an engine list. That probably means run_chain, or an overload of it, needs to default to every engine, and I still need to check that. Once the chain is fixed, no drawings is a real defect, so the skip turns into ASSERT_FALSE on drawings.empty(). I could keep the macro and only tighten the skip, but then the assertion would hinge on build configuration, which is exactly the fragility I'm trying to remove.

For includes, sstream goes because nothing uses it anymore. I'm adding map explicitly since run_folder's static cache is a std::map and shouldn't lean on a transitive include. The build-side definition of KOVA_RUN_ENGINES probably needs removing elsewhere too. The test should pin down that every shape's run produces at least one drawing file, and that each one reads back record by record.